Duplicate detection has no benchmark, so nobody would notice if it got slow or grew worse than linear on large books. I want it timed on the book as downloaded, kept within a budget relative to ParseContacts of the same book, and checked that it scales near-linearly from the smallest size to the largest.

RegisterClientBenchmarks registers a timed lambda per operation through plan.add, keyed by the size prefix n plus a name constant. Each body is wrapped in guarded and runs against the fixture's shared book. FindDuplicates has no entry, so its cost goes unmeasured. The simplest entry times FindDuplicates(*f.book) directly and wraps the result in benchmark::DoNotOptimize so the call is not optimized away. It needs no setup or reset under PauseTiming, because finding duplicates probably leaves the book unchanged; that assumption still needs a check. It also needs an include of duplicates.h.

A name constant, kFindDuplicates ("tidy/FindDuplicates"), goes with the other benchmark names. The figures report gets a ratio row against ParseContacts with a limit of 2.0. It also gets a scaling check: the time at the largest size divided by the time at the smallest must stay at or below 1.25 times the ratio of contact counts. The check runs only when there is more than one size. A missing or unusable sample, or a zero time at the smallest size, counts as a failure rather than a crash.